Three test fixtures built on the shared undo-folder fixture each carry their own copy of the same helpers. Those helpers make a scratch folder on another mount below /dev/shm, reset the undo folder, list and names between rows of a test, and add named files to the batch. The copies have already drifted in comments, in defaults and in cleanup: one removes an older /dev/shm folder before making a new one and the others do not. The helpers and their cleanup should live in one place, so every test that reverts records behaves the same and future fixes land once.

Today SetAsideTest, RecoveryProofTest and UndoProofTest each declare a `shm` member, an `OtherMount` that stats the test folder against /dev/shm and runs mkdtemp on "/dev/shm/tolvane-test.XXXXXX", and an `AddFilesNamed`. The first two also each have a `StartAfresh`. Each TearDown does its own `remove_all(shm)`. The copies differ. UndoProofTest's `OtherMount` removes an earlier shm folder before making a new one, and the others leak it. UndoProofTest's `AddFilesNamed` has no default Size and always writes Size bytes, where the other two default Size to 0 and write the name itself in that case. UndoProofTest also resets `SetFileBirthsKept(true)` in its own TearDown.

I'm moving all of this into UndoFolderFixture: the `shm` member, `OtherMount` (the variant that clears the previous folder), `StartAfresh`, and `AddFilesNamed` with the Size-0 default. The shm removal and `SetFileBirthsKept(true)` go into the base TearDown, before it chains to BatchRunnerFixture. `StartAfresh` uses `AllEntries`, so that helper has to move above the fixture class in the header, and `<filesystem>` has to be included there. I'm not using a free function or a mixin because these helpers touch `dir`, `list`, `names` and `undo`, and the common base already owns those.

In SetAsideTest this means dropping the local `OtherMount`, `StartAfresh`, `AddFilesNamed`, the `shm` member and the shm line in TearDown. Its TearDown still unmounts exFAT and detaches the loop device, then calls the base. The order changes slightly: shm is now removed after the unmount rather than before, which is harmless because /dev/shm is a separate mount. Callers that passed Size explicitly keep working, and calls with no Size get the name as content, the same as before in the two fixtures that had the default. For verification, the existing set-aside, recovery and undo tests should build and pass unchanged. No shm folder should be left behind after a test that calls `OtherMount` more than once.